The audit checks each spell out graph field names such as "nodes", "kind" and "id" as bare string literals. A typo in any one of them would silently match nothing. We want every check to name these graph fields from one shared place, so they cannot drift apart.

In check_todos the loop walks list_of_maps(graph, "nodes"), skips anything where member_is(node, "kind", "file") fails, and pulls the file id with required(node, "id"). The same three literals show up in the db-in-routes, test-coverage and node-count checks, and dead exports and error handling add "edges", "rel", "to", "file", "name", "line_start" and "line_end". A misspelled key would not fail at compile time. It would just make a check quietly report nothing. So I am moving the key names into a common header, quorvel/common/graph_keys.h, under a keys namespace, and pointing every check at those constants.

Only the field names change. Values like "file" and "symbol" stay literals, because they are kind values, not keys. The output field names in the findings objects stay as they are too. Behaviour should not change at all. The existing check tests should pass unchanged, and that is the main thing to confirm. The constants need to work with list_of_maps, member_is, required and find, probably as string_view-compatible constants.